The tooltip drawing in VxLookAndFeel paints its dark background over the entire graphics context it is handed, not just the tooltip's own width and height. When the context is larger or offset, the surrounding area gets covered too. The tooltip background should fill only its own rectangle.

Today drawTooltip calls g.fillAll with Palette::dark. fillAll fills whatever the current clip region is. It ignores the width and height the method receives. When the tooltip window paints into exactly its own bounds, that happens to look right. But if the Graphics has a bigger clip, or has been moved with setOrigin, as when something else renders the tooltip into a shared image, the dark colour spills past the tooltip. My fix is to set the colour and fill the rectangle from 0,0 with the given width and height. That ties the background to the arguments, which the text layout probably already uses. I am not clipping to the rect first, because the text is presumably laid out inside these bounds already.

The test should draw into a 200 by 100 image with the origin moved to 20,20 and a 120 by 30 tooltip. It should check three pixels. A pixel just inside the tooltip, at 21,21, must be Palette::dark. A pixel before the origin, at 10,10, must stay fully transparent. A pixel past the tooltip's extent, at 150,80, must also stay fully transparent. Setting the tooltip text colour to markColour keeps the text distinct from the background colour.